Each window test file defines its own identical helper that turns the program's UTF-8 object names and captions into a QString. Four copies of the same function invite drift and clutter every file. The test sources are also formatted inconsistently. Class access labels sit at different indents, and long calls and arrays are wrapped by hand in different styles. The conversion should be defined once, where all window tests can reach it. The test and window-building code should follow one consistent formatting style, so later changes stay small and readable.

At present this test file opens its anonymous namespace with a private `q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The sibling test files carry byte-for-byte copies of it. They all already include the shared WindowTest fixture header, so the natural home is that header. I will put an inline `q` there in `lumora::testing`, with a short comment saying it converts an object name or caption from the program's UTF-8 text. Making it inline matters because the header is included by several translation units.

Once the shared one exists, the local definitions must go from every file. If I leave one behind, calls to `q` inside that file's anonymous namespace will probably hit an ambiguity or a redefinition between the two functions, so I have to sweep all four copies. Callers don't change: the name and signature stay the same, and `findChild` lookups keep passing `q(name)`.

The rest is a formatting pass that should not change behaviour. Access labels get indented by two, and long calls and initializers are rewrapped to the column limit. In this file the `checked` array is realigned, and the long `unchecked` list goes to one name per line. Both arrays keep the same members in the same order, so ControlsStartInTheFormsStates checks exactly the same controls. No new test is needed. The suite compiling without duplicate-symbol errors and passing unchanged is the check.